Checking which rows a condition chose is too slow on large tables: the tally adds several SQL expressions and aggregates per row, costing far more than the scan itself at a million rows. Also, summing rowids as a double loses exactness once the sum grows large. This needs to be fast and exact.

Today ChosenRows keeps rowidTotal as a double, next to the count and the first and last rowid, so that deleted rows with others inserted in their place are noticed. With large rowids or many rows, that double loses low bits. Two different sets of rows could then give the same total and the change would go unseen. The tally in chosenRows is also built from many SQL aggregates, which is slow.

I am moving the tally into a single SQLite aggregate written in C, which runs in the same scan as the criterion. It adds the rowids into a std::uint64_t, wrapping modulo 2^64. That is exact and never overflows in an undefined way. So the field becomes rowidSum, which needs <cstdint>, and its comment should say "modulo 2^64". The aggregate has to be registered again each time, because the connection is reopened after model runs. Every place that compares or stores rowidTotal probably needs to move to rowidSum, and that still needs checking. A test should check that rowid sums beyond 2^53 stay distinct, and that an empty selection gives count 0 and a zero sum.